When a table CSV is imported back into the ROM, cells that fail to parse and names that cannot be encoded are handled without telling the user exactly where the trouble is. Someone editing the ally-tech CSV and the other tables (characters, formations, formation techs, names) gets no pointer to the file and line that caused it. Import problems should be reported against the CSV file name and the line of the offending record, so bad edits can be found and fixed instead of silently turning into wrong ROM data.

Today read_ally_tech_csv pulls each section's record lines with read_record_lines and hands every line to ally_tech_cell_map inside a CellTarget that carries only a null entry pointer and the line text. With no report and no position, the cell mapper has nowhere to say what went wrong or where. On the store side, store_ally_techs calls encode_name on the record's name field directly, so a name that does not fit or cannot be encoded is probably trimmed or mangled quietly.

I want read_record_lines to also hand back the file line of the first record it read, and I want CellTarget to take the report, the file name and a line number, so the cell mapper can issue diagnostics tied to a real location. Inside each section the record at id sits at first_line plus (id - section.first). first_line is asked for again for every section, because skip_lines(2) sits between sections and a running count kept here would drift. For names, encode_record_name takes the report, file name and record, so the warning can point at the row. open_table_writer moves from job.report to the whole job, probably because the writer wants more context than the report alone. The same pattern goes into the character, formation, formation-tech and name tables so they all behave alike.

A test should feed a CSV with a bad cell in a later section and check that the report names the file and the exact line. A second test should feed an over-long or unencodable name and check that store names the file and reports it.